The web page can only run a table of cases. It cannot take the piezometers' readings beside it, which veltrane-batch accepts with --observed. An engineer should be able to give the readings and get each reading set against the finite-element line and the formula's line, with k back-calculated from both, just as the batch tool gives them.

Today runTable takes a file name, the table's bytes and an optional progress callback. It builds RunOptions from the delimiter it guesses from the name and the table's start. There is no way to pass a readings table, so the page can never check cases against measurements. I will give runTable a trailing optional parameter, a named table holding a UTF-8 file name and its bytes. Being last and defaulting to nullopt, it leaves existing callers alone. A pair of loose arguments would let a name and its bytes drift apart, and the readings need their own name anyway, for their delimiter and for refusal messages. When readings come, fem follows from them, as --observed implies --fem. I read the readings whole before computing any case, so a bad readings file costs nothing. That readings delimiter is worked out the same way as the table's.

Several other things have to change with it. ResultTable takes the fem flag. The summary carries uncheckedRows only when fem is on. The wasm entry point needs a second room for the readings and a readingsName argument, where an empty name means none. If either buffer did not fit, the outcome is no memory. Tests should cover comma and tab readings, the FEM and back-calculated k columns, zero unchecked rows, and the P1 row on the sheet. They should also check that a case label missing from the table, or an elevation reading given for a case without a base elevation, refuses the run and writes nothing.